Every front panel builds its preset-alias balloon as soon as it is constructed. The same happens for value balloons, the map balloon and the edit-device form's error balloon. Most windows never show one of these balloons, so each window pays for widgets, icons and layout it will never use. The balloons should be created only when something first needs to be shown. Their appearance and behaviour must stay as they are today, and hover on presets must keep working.

Today the TFrontPanel constructor does `new TBalloon(window())` and configures it with top/center alignment, a bottom-right arrow, the INFO icon, a 5000 ms duration and hide-on-no-focus off. The header holds it in a `QPointer<TBalloon>`. In eventFilter, the Enter and Leave handlers on preset buttons test that pointer before hiding or showing. Other balloons across the project follow the same eager pattern. I am moving all of them onto a shared on-demand holder, `TBalloonOnDemand`, from Balloon.h. It takes a parent getter and a setup callback, builds the balloon on first `Get()`, and offers a `Hide()`. I expect that `Hide()` does nothing while no balloon exists. I'm inferring that, and I need to confirm it in the holder.

In the header, the member becomes a mutable `TBalloonOnDemand` initialised in place, with `window()` as its parent getter and the old configuration moved into the lambda. `PresetBalloon()` stays const and returns `Get()`, so calling it now creates the balloon. The comment must say so. Because the holder owns the balloon, the `QPointer` include and the `TBalloon` forward declaration go away, and the Balloon.h include is needed instead. One edge case is `window()` being evaluated lazily. That helps if the panel is reparented before the first hover. A test should check three things. Hovering a disabled preset, or one without an alias, creates no balloon. A Leave before any Enter creates none either. The first aliased hover shows a balloon with the same caption and settings as before.